When a HEIF/HEIC or JPEG XL photo carries a colour profile (an iPhone shot in Display P3, for example, or a file converted from an Adobe RGB JPEG), loading it gives no ICC profile at all. The photo is then treated as sRGB, and its colours come out wrong on screen and when it is saved again. Loading should keep the file's own profile the way other formats already do. A JPEG XL that is plainly sRGB should stay untagged, like any other sRGB photo.

Right now LoadHEIF reads the image handle's EXIF and XMP through ReadHEIFMetadata and then decodes, and LoadJXL subscribes only to basic info, full image and box events. Neither loader looks at colour, so TIOParams::ICC_Profile stays empty for both formats. For HEIF, libheif reports what kind of profile the handle carries. Only the "prof" and "rICC" kinds have raw ICC bytes. An nclx entry is just code points, and turning it into a profile myself is more than this fix needs, so for now nclx leaves the photo untagged. I will read the raw bytes and pass them to KeepProfile, the same helper the other loaders probably use, and cap their size at iecolor::kMaxProfileBytes.

JPEG XL is different. A file can name its colour space by encoding instead of carrying an ICC blob, and libjxl will build an ICC profile for either case. If I always took that profile, every sRGB JXL would get a synthesized sRGB profile, which breaks the rule that sRGB means untagged. So I also subscribe to JXL_DEC_COLOR_ENCODING. When the encoded profile is RGB with D65 white, sRGB primaries and the sRGB transfer curve, I return without tagging. Anything else gets libjxl's ICC, requested for the data target so it describes the pixels as decoded.

The test builds an Adobe RGB–tagged JPEG, converts it with heif-enc and cjxl, and expects both loads to report "Adobe RGB (1998)" via ProfileDescription. A cjxl conversion of the plain source JPEG has to load with an empty profile. The test skips if any of the tools is missing.